Every program window (the dialogs, the text view, the start window) repeats the same code to register with and unregister from the activation tracker, run its activation, centre itself on its opener and wire guarded menu commands. Put it in one shared place so each window stops duplicating it.

Today ProgramDialog derives from QDialog and keeps its own copy of WindowServices. Its constructor calls activations.addForm, its destructor calls removeForm, showFor centres it on the opener and calls showAsActive, and event() runs onActivated guarded when activations.isActivation says so. TextView and StartWindow do the same work again by hand. TextView also has a private addCommand that connects an action to a guarded member handler, and StartWindow wires its actions with guard and setObjectName inline. I am moving all of this into a template, ProgramWindow<Base>, so that it works over both QDialog and QMainWindow. A plain QWidget mixin cannot do that, because the two classes need different bases.

ProgramDialog keeps its window flags, setModal(false), and its own changeEvent and hideEvent. It passes the flags through to the base. TextView must not be re-centred when it is shown again, so it overrides keepsPlaceWhenShown to return true. Its onActivated becomes an override. The shared addCommand also takes the object name, which removes the separate setObjectName calls.

Tests should check several things. Each window is registered for its lifetime and gone after destruction. Activation still runs through the guard. Dialogs centre on their opener. TextView keeps its place when shown again. The action object names stay the same.